The lifecycle test file defines its own test double inside an anonymous namespace. This device lets a test choose its open, configuration and multiplexer answers and counts how many instances are alive. The test's SetUp also resets the device's counters and registers a creator for each interface type by hand. Other test files that need the same scriptable device cannot reuse it, so they have to copy it. I want this device and its per-case reset in one shared test helper, so any test can use it and get the same behaviour, with no copies drifting apart.

Today the test file defines `LifecycleDevice` on top of `RecordingDevice`. Its static `alive` counter and `made` list change in the constructor and destructor, and the constructor applies the `setup` hook. It overrides Open, Close, InitializeOperationElectronics, DeInitializeOperationElectronics, ReadConfiguration, GetUlvarControlMode and SetUlvarDriver, logging every call but GetUlvarControlMode and passing Open, Close and InitializeOperationElectronics on to `DummyTransport`. A free `makeDevice` function hands out new instances. `LifecycleTest::SetUp` sets the three statics back to zero, empty and null, then loops over kTypeUsb, kTypeUsbSecond and kTypeSimulator calling `table().SetDeviceCreatorForTesting`. Because all of this sits in an anonymous namespace, no other test file can reach it.

I'll move the class into a shared header that takes the place of `recording_device.h` here. It will have a static `StartCase` that takes the list of interface types, does the reset and registers the creators. The reset and the registration always go together, and forgetting the reset lets leftover `setup` hooks or `made` pointers from one case spill into the next. One entry point removes that mistake for every caller. I'm not keeping `makeDevice` as a public free function. It only exists to be handed to the creator table, so it belongs inside the helper.

Once the class leaves this file, `<cstdio>` and `<functional>` are no longer needed here, because `fprintf` and `std::function` go with it. `<vector>` and `<cstdlib>` stay, since the remaining code may still use them. The new header has to include `recording_device.h` and whatever `DummyTransport`, `QuorrelConfiguration` and the interface table need. It also has to reach `table()`, which is probably a `QuorrelTest` helper, so I need to check how it is exposed and whether the header can call it. The statics are `static inline`, so putting them in a header keeps one instance per program, which is what sharing the device requires.

The tests in this file should behave exactly as before. Alive counts, the `made` order, the effect of `setup`, the call logs and the `closed %d` output when `announceClose` is set should all match. Running the whole lifecycle suite unchanged is the main check. It is also worth having a case that sets `setup` in one test and confirms that the next test starts with it cleared.